Parts of the C++ sources and tests do not match what the project's formatter produces. An include sits out of alphabetical order, and some string concatenations and initializer entries are wrapped differently from how the formatter would wrap them. A formatting check, or a contributor running the formatter, would then rewrite these lines. The code should already be in the formatter's canonical form, with behaviour and test expectations left exactly as they are.

In this test file the includes are sorted except that "platform/text.h" comes before "cli_test_util.h". The formatter's include sorting puts "cli_test_util.h" first. In the table inside ControlCharactersInRefusedArgumentsAreShownEscaped, two entries, the "--threads" with "9" + clear case and the "-p" with "\x1b\xff" case, keep the argument list and the start of the expected message on one line. The formatter wants the expected message on the next line, indented under the opening brace, the same way the neighbouring "--threads", clear and "--edge" entries are written. Nothing is wrong at runtime. The point is to leave the formatter's check with nothing to change.

I keep the expected strings byte for byte, including the escaped \u{1b} sequences and the replacement-character bytes, so the tests pin down the same messages as before. Only where the lines break changes. Adjacent literals concatenate, so the values stay the same. The same pass also reflows lines in the banner code, the parser's --help/--version error, and the host-run tests. Those files change whitespace only and get the same care.